The app's periodic tick cannot actually sync with the stored server: the only sync step it can run is one that does nothing. It needs a real round that pushes and pulls against the logged-in server and tells the UI when data changed.

Today StatePorts::sync_round just forwards to whatever SyncRound it holds, and the only implementation next to it is NoSyncRound, whose run returns success without touching anything. A free function sync::sync_round(state, shell, options) now exists and does the real work: it pushes dirty records, pulls changes, moves files and emits "data-changed" through the shell when something arrived. I want a SyncRound that wraps it, so the tick keeps depending on the interface and tests can still swap in NoSyncRound.

The plan is a ServerSyncRound that holds a ShellPort reference and calls sync::sync_round(state, &shell_) with default RoundOptions. Its run returns a plain Result<void, std::string>, so the SyncSummary is dropped and only the error string is passed on. Whoever builds the ports still needs a look, to choose this round where a server sync is wanted. A test should pin down that an error from the round comes back unchanged and that success maps to an empty result.